The sources mix brace and loop layouts by hand. Some single-statement loop bodies and short functions sit on one line, and some comment columns and macro breaks differ. The tree should match one consistent formatter style, so reviews stop carrying layout noise and automated format checks pass.

This fuzz target's hex round-trip test checks every character of the myitoa output against the uppercase hex digits. It does that with a for loop whose FUZZ_EXPECT body sits on the same line as the loop header. The project is being brought into line with a formatter style that always breaks a single-statement loop body onto its own indented line. Under the same style, short function bodies get braces on separate lines, FUZZ_EXPECT fits on one line, and trailing comments align. Here, the only line that breaks the style is that loop. Splitting it changes no behaviour: the bound 2 * size, the strchr check and the later memcmp stay as they are.

I could add braces around the body instead. But the other edited files keep unbraced single statements on the next line, so I match that. No new test is needed. The existing fuzz replay still pins the round-trip property, and a format check in CI probably guards the layout from now on.